The signature scan gets JPEG and M2TS lengths wrong on real media. A JPEG whose end-of-image marker is followed by leftover data in its sector is run on to some later FF D9, often swallowing neighbours. Meanwhile an FF D9 pair inside a comment segment could be taken for the end. An M2TS stream is stretched to the last failing packet slot of its sector rather than ending after its last whole packet. Two streams placed back to back come out as one. Recovered files should end where their own structure says they end.

Today `searchJpegEnd` follows the marker chain only to set `markerOffset`, `segmentLength` and `huffman`. It takes the end from any 0xFF 0xD9 pair once a Huffman table has been seen, and only if zeros follow it in its sector. The old test pins that rule: the JPEG gets 0x01 0x02 and 0x33 filler after its own end, and the row length is the later FF D9, not `firstEnd`. That is the wrong answer. Freed sectors almost never hold zeros, so a camera picture in reused space runs on until some stray FF D9 happens to have zeros behind it.

The structure already tells me where the file ends. After a start of scan (0xDA), the entropy-coded data may only hold FF 00 stuffing, restart markers D0–D7, and FF FF fill. The first other marker ends the scan. If it is the end of image and a Huffman table was seen, that ends the file whatever follows. Any other marker at 0xC0 or above carries the chain on, which covers the tables and next scan of a progressive file. I keep per-file state for this: where the current scan's data starts, and a lost flag. A shared helper takes a marker into the chain, so the expected-offset path and the in-scan path agree on segment lengths and the Huffman flag. An FF D9 met while walking the chain at its expected offset also ends the file. I chose this over loosening the zero check, because any loosening would still depend on what old data happens to sit after the marker.

Robustness matters when the structure breaks. A byte pair no scan may hold, such as FF 12 below 0xC0, marks the file as lost. From there I fall back to the old rule: an FF D9 ends the file only with zeros after it in its sector. A pair inside a segment, like a comment holding FF D9 41 42, never sits at an expected marker offset and is not in scan data, so it ends nothing. The new JPEG test builds exactly this: a JFIF header, a DHT, a comment carrying a false end, a scan, then a lost pair and an FF D9 followed by data. The real end is an FF D9 at 3×512+100 with zeros after it, and the row must run there. The same test also checks the simple case: a JPEG followed by junk ends at its own size.

Another test needs adjusting. `JpegEndMarkerSplitOverASectorBoundary` uses `Jpeg(10)`, whose own end of image would now end the file early. I trim its last two bytes so the split pair across the sector boundary is still what the test measures.

For M2TS the old expectation was the last bad slot of the final sector, 4×512+448 for 12 packets. I want the stream to end after its last whole packet: 12×192. Fifteen packets still end exactly at 15×192. The bigger case is two streams back to back. Sixteen packets fill six sectors exactly, so the second stream's first packet sits where the first stream's seventeenth would. A plain sync-byte check merges them. The M2TS side probably has to tell a new stream's first packet from a continuation, perhaps using whatever the second argument of the `M2ts` builder varies. I still need to look at how that code decides.

The tests should pin down four things. A JPEG with junk after its end gets its exact size. Comment-embedded and lost-state pairs followed by data are not ends. A 12-packet M2TS is 12×192 long. Back-to-back streams give two rows, the second at sector 6 with length 20×192.